Rounding and float remainder are spread across several near-identical helpers in different headers (roundNearest, nearestInt, exactRemainder, plus roundToInt). Their NaN and out-of-range behaviour may not match across builds, and some may reach the C library. I want one shared, inlined set used by every effect, oscillator and test, so results are identical everywhere.

The chorus takes roundNearest and exactRemainder from dsp/effect_math.h, while other sources call nearestInt, and support/floatbits.h has its own roundToInt built on __builtin_lrint, which may become a library call. I'll make support/floatbits.h the single home. roundToInt will use the SSE2 conversion (_mm_cvtsd_si32 and _mm_cvtss_si32) so it is always inlined, rounds ties to even under the default mode, and gives INT32_MIN for NaN or values outside int32 on every build. The distortion table index relies on the NaN case being clamped before conversion, so that path should stay as is. A new truncatedRemainder reproduces fmodf without the library. It returns x early when |x| < m, subtracts doubling multiples of m, and gives NaN for infinity or NaN.

In the chorus, the LFO phase rebase and delaySamples switch over. The header switch leaves support/floatbits.h included twice, which pragma once makes harmless. Whether effect_math.h can then go still needs a check. Tests should pin down ties to even (2.5 to 2, 3.5 to 4, -0.5 to 0) and equality with std::fmod across values from 0 up to 3.4e38.